Several fuzz harnesses that drive the play screen with item commands each repeat the same setup and the same final checks. Each one sets the world's game mode and local slot, begins the command session, seeds every player slot with inventory items at a fixed stride, and afterwards checks that no item appears twice, that each slot's item count matches its filled positions, and then releases the items. The copies already differ slightly. The setup and the storage check should each exist in one shared place, so every item fuzzer checks the same rules the same way.

Right now this harness builds its own item session. It sets world.gameMode to 1 and world.localSlot to 0, and calls commands.BeginSession with an empty teams array. It then gives every one of the kPlayerSlots slots 20 gold and places a freshly created CInventoryItem at every second position, incrementing itemCount each time. After PlayTurn it walks every slot, collects the item pointers into a std::set, and traps on a duplicate, on a count mismatch, or on negative gold. Last, it calls ReleaseItems on each slot. A sibling harness does the same thing with a stride of 3 and no gold. That repetition is the problem: the setup and the teardown-with-checks are copied by hand, and a fix to one copy will not reach the other.

I will move both pieces into a shared fuzz rig header. One helper starts the item session and takes the stride. The other verifies soundness and then empties the storages, reporting whether they were sound. I keep it as one call, not separate check and release calls, because every harness has to release the items whichever way the check goes. Bundling them means no caller can forget the release.

The gold rule belongs only to this harness, so it stays here. The gold assignment becomes a short loop over test.session.slots, and the negative-gold trap stays local. I need to keep the order the same: gold is set after the session starts, and gold is checked before the storages are emptied, though neither step should depend on items.

With that done, the set, NameHash, InventoryItem and WorldObjectManager includes are no longer needed here, and the other harness sheds the set, InventoryItem and WorldObjectManager includes too. Both harnesses should still trap on exactly what they trapped on before: a duplicate item across slots, or a count that disagrees with the filled positions, and for this harness negative gold. The shared helper has to keep those semantics exactly. It should also seed at the stride it is given, even when that stride does not divide kItems evenly.